The dialog tests for the embedded message, test frequency and about dialogs reach straight into each dialog's widget member pointers, such as the line edits, the grid and the OK/Cancel buttons. So the tests break whenever a dialog's internal layout changes, and the dialogs cannot hide those widgets. The tests should find each control by its object name and expected widget type instead. They should cover the same behaviour and use the same widget names as the forms. The other dialog test files should follow the same approach.

Today every test in this file reads a dialog's widgets through public members: d.edEMA, d.edEMB, d.btnOk and d.btnCancel on TfEmbeddedMessage; d.gvData on TfTestFrequency; d.Memo1, d.Label2, d.Label3, d.Label6, d.Label7 and d.ImApp on TfFrmAbout. The tests only compile while those pointers are public fields with exactly those names and types. That ties the dialog classes to their tests. Any move to make the widgets private, or to hold them somewhere other than direct members, breaks the suite even though nothing a user sees has changed.

The widgets already carry object names that match the member names. The test-frequency test that checks the open editor already uses findChild on the grid's viewport, and a function-settings test looks up a QLineEdit by control name. So I plan to route every access through a small templated lookup, Child<T>(dialog, "name"), that finds a descendant of the expected type by object name. The same helper serves the other dialog test files: the channel edit, batch edit and function settings tests get the same treatment, so the convention is uniform.

I prefer this over friend declarations or accessor methods on each dialog. Friends and accessors would still tie the production classes to the tests and would need a new method per control. Lookup by name depends only on what the form defines. The cost is that a typo in a name becomes a runtime failure rather than a compile error. So the helper should fail loudly when nothing matches. A bare null pointer would crash inside QTest::mouseClick or ->text() and give a useless report.

Some edge cases need care. The type argument must match what the widget really is. The memo is a QPlainTextEdit. The image holder is a QLabel, since the test calls pixmap() on it. The grid is a QTableWidget. pMain, in the channel edit tests, is looked up only as QWidget. Names must be unique within each dialog, or the lookup could return the wrong control. The calls that go through the dialog's own interface stay as they are: d.btnOkClick(), d.close(), d.reject(), d.show(), d.windowTitle() and the TfTestFrequency::RxFreq and TxFreq column constants. Those are the dialog's API, not its internals. The chosen-button expression in the reminder test becomes a choice between two lookups, which reads a little longer but means the same.

Many accesses now repeat the lookup, the grid header checks especially. I will accept the repetition for now rather than caching into locals. It keeps each line independent and the conversion mechanical, so it is easy to check that nothing else changes. Lines that grow too long get wrapped. The expected strings, row counts, column width 60, row height 22 and cell texts all stay the same.

The tests should pin down the same behaviour as before. Typed text reaches EmbeddedMessage.LineA and LineB. An IME commit is dropped while ASCII keys go through. Cancel leaves the stored lines untouched. Frequency cells are filtered and formatted. The reminder shows on OK, Cancel or the close box after an edit. The about box shows the version, the date, the memo and a non-null image. If any object name in the forms differs from the old member name, these tests will reveal it at once. Before finishing I still need to check that each looked-up name exists in the form definitions with the right widget class.